Reports that use the dialog call-backs cannot ask the user for text, a file name or a menu command. Only message boxes exist, and they have no owner window. The boxes and the new input and file questions should belong to the program's main window, and menu commands should go to it. A caller's buffer must never be written past its length.

Today the header declares WuiMessage and the other drawing call-backs, but there is no input prompt, no file question and no menu command. WuiMessage passes a null HWND to MessageBox, so the box is not modal to anything. I add WuiInput, WuiChooseFile and WuiMenuCommand. All three work against the current application's main window, found through fw::TApplication::Current(), and WuiMessage gets that handle as its owner too. The input runs the toolkit's TInputStringDlg with the main window as parent, so it is modal to it. The file question goes through dialogs::AskOpenFile with the main window's handle as owner. It does not call a Windows dialog directly, because the interaction provider is what tests answer. The menu command uses PostMessage with WM_COMMAND, not SendMessage, so the report is not re-entered.

Every buffer length counts the terminating NUL. That means at most length − 1 characters plus the NUL are written. A length below 1 asks nothing: the input answers IDCANCEL and the file question answers 2. The starting name is read only up to the shorter of the length and 259 characters. WuiMenuCommand answers 0 when there is no main window. Tests should pin down several things. A typed name is cut to fit and the byte just past the length stays untouched. Escape keeps the old text. The main window is disabled while the input is open. The chosen file name is truncated, and the open-file request carries both the starting name and the main window as owner. The command is posted rather than sent.